The record list can only be narrowed by a search today. Users want to filter it further, for example by date or by awareness from a calendar panel, and see only the records the search finds that also pass the filter. Records kept out only because their date cannot be read should be counted, so the user can be told about them. Sorting, adding and removing records must keep working while a filter is active. Dropping the filter must bring back whatever the search alone shows.

Right now RecordList has a single way to show only some records: the search. The filtered flag together with shownFlags marks those records, and shownPlaces hands back shown or the full places. The sort still covers every record, and shown is rebuilt in list order by collectShown. A filter such as one by date has to sit on top of the search and not take its place. Hiding records with showOnly would throw away the search result, and clearing the filter could not bring it back.

So I am adding a second, independent layer: a narrowed flag and a per-record vector of verdicts, indexed like rows. A record is shown when the search shows it and its verdict is Passing. I want one state, HeldUndated, for records held back only because their date can't be read. That lets heldUndated() count them, but only among the records the search would show. momentOf exposes the date key so the filter can judge dates, and it returns false when the date is unreadable. shownPlaces now switches on showsSome(), meaning either layer is active.

The bookkeeping is in the source file. append has to push Passing while the list is narrowed. remove has to swap-and-pop verdicts like the other per-record vectors. assign has to clear the narrowing. showAll and widen each have to rebuild shown from whichever layer is left. collectShown needs three cases. narrow pads a short verdict vector with Passing. Tests should cover: search plus filter intersecting; widening back to the search result; removing a row while narrowed; a record appended while narrowed being shown; and the undated count ignoring records the search hides.